CSettings::SaveINI and CSettings::Save each carry their own copy of the same locked, transactional save sequence. Keeping two copies in step is error-prone. Both should follow one shared path, so every save, with or without the value write, gets identical locking, registry-transaction, rollback and commit handling.

Today SaveINI checks m_data, takes a CSettingsAccess lock and opens a vtx::RegTransaction for writing. It then calls SetLastSaved and DoSaveINI, rolls back on any nonzero HRESULT, and otherwise commits, mapping a failed commit through HRESULT_FROM_WIN32. Save follows the same sequence but also calls SaveValues between SetLastSaved and DoSaveINI. The only real difference is that one step, so the duplicated scaffolding can drift: a fix to the rollback or status handling in one copy could easily miss the other.

I'm folding both into a single SaveUnderLock(bool values) and making SaveINI a one-line call with false while Save passes true. The flag skips only SaveValues. Splitting the shared part into separate before and after helpers would be awkward, because the lock and transaction scope have to cover the whole sequence. The header needs the new declaration. Tests should confirm that SaveINI never writes values, and that a failure from SetLastSaved or DoSaveINI still rolls the transaction back in both modes.